When I add a member to an interface in the method editor and press OK, the classes that implement that interface should get a copy of the new member. An interface that implements it should get one too, and so should the classes implementing that second interface. A class that implements nothing should stay untouched. Each copy needs the interface-prefixed name, the same return type and the interface kind, and each receiving component must be marked changed so Update Project writes it. It should all happen silently with no prompts. If any class is missed, the project ends up with implementations that are out of step with their interfaces.

An OK in the method editor on an interface component, one with IsVexlane 2, adds the member to that interface. What I need to confirm is how far that addition reaches. An implementer is known by its ImplementedList and its Interface_Add registration. A class implementing IShape should receive the member as IShape_Colour. An interface such as ISolid also implements IShape, and a class implementing ISolid should receive the chained name ISolid_IShape_Colour. So the addition has to follow the implementation chain through intermediate interfaces rather than stopping at direct implementers.

The delete path in the control test expects the same reach. Deleting Area from IShape there removes IShape_Area from CBox, CRound and ISolid, and removes ISolid_IShape_Area from CCube. It also marks each of those components changed, leaves IShape_Colour in place and shows no message boxes. The add path should mirror that. I want the propagation to run from the model's view of who implements whom and to recurse through interfaces. Adding the member one level at a time and stopping there would miss CCube. I also want to look at how the copy takes its prefixed name and whether it carries over the return type and the IsVexlane value of 2.

The edge cases are these. A class with no interface, CPlain, must gain nothing whose name contains Colour. The copy on ISolid must itself propagate to CCube under the chained prefix. Every receiving component must report Changed. No prompt may appear, because a confirmation or a name clash would make Update Project noisy.

The test builds IShape with two direct class implementers, an implementing interface ISolid, CCube under ISolid, and a bystander CPlain. It opens the dialog with InitForm on IShape, names the member Colour with return type Long, and clicks OK. It then asserts that the dialog was not cancelled and that IShape has Colour. For each of the four copies it checks the name, the return type Long, IsVexlane 2 and the changed flag. Finally it checks that CPlain gained nothing and that the list of prompts is empty.